Money fields across the forms are plain text boxes, each with its own byte limit and a regex pattern. They accept things like a lone "." or "-" and apply the limits unevenly. In the document entry form, an unreadable typed amount is silently treated as zero. Every money field should accept and read amounts the same way, with the same number of decimals and the same sign rules. A document should not be saved while a line still holds a bad value.

Today amountBox in this document entry form builds its field with limitedEdit, a 14-byte cap and kDecimalPattern. That pattern only limits which characters can be typed. paidTyped then runs Money::parse and falls back to Money() when parsing fails. Other forms do the same thing with different byte counts (6, 12, 14, 0) and a separate pattern for negative allowances. So the rules for what counts as an amount are scattered. I'll route all of them through one shared amountEdit in number_field.h, with options for decimals and for allowing a minus sign, plus readAmountField to parse what was typed. Typed fields here take four decimals and no negatives. The read-only computed ones allow negatives, because totals or amounts owed can probably drop below zero. Adding another pattern would just repeat the scattering.

paidTyped still treats an empty or half-typed paid amount as nothing paid. It just parses through readAmountField now, so it behaves like every other amount field. save() should first ask the line grid whether it refuses a problem, presumably a line cell holding a bad amount. If it does, save returns before checkDocument runs. Tests should check that "." and "-" are rejected in a typed field, that four decimals are accepted, that an empty paid field leaves owed equal to the total, and that save does nothing while the grid refuses.